The patch page's table is a plain placeholder grid. It only shows text. You can't select cells, use the SET tool bar, undo, delete a patch, clear a patch, set a patch to through, or check an output from it. The channel edits also stay the same width whichever view is active. The patch page should get its real editing table back, so patching works as the tool bar and pop-up menu promise, in both the output-to-input view and the per-input view.

Right now TPatchPage holds a QTableWidget and keeps its own copy of mode_, width_ and ab_. RepaintTable fills the grid with plain items, and there is no editing at all. CheckLvlBarChange and CheckOffActionExecute are public methods on the page, and CheckOutput sits there as loose state. That puts check logic in a view class that can't reach the unit transfer environment. The cleaner split is this: the page owns only widgets, and the page exposes a TPatchTable drawn on a TDrawGrid, which keeps layout and selection. A separate editor on the form performs the actions. I'd rather do that than grow the QTableWidget code, because the owner-drawn table needs its own selection anchor, and the form will have to clear that anchor when a file is reset or the A/B display changes.

So the page drops its mode, width and ab fields and forwards LayoutTable to Table->Layout. It also swaps the widths of FromChEdit and ToChEdit: in mode 0 the outputs go in the From edit, and in the other view the input does. The check level and the Enter presses in the two edits become signals. An event filter on the edits will probably catch Return and emit FromChEditEnter or ToChEditEnter. The form needs new handlers for the patch actions, a bindPatchTable step, and a cast when it connects the context menu. Tests should pin down that the edit widths follow the mode, that the slider emits the level, and that Enter in each edit emits its own signal.